After importing data, the editor refreshes the mini map with its own inline logic. That logic duplicates mini-map refresh handling that other paths likely need as well. The refresh after import should go through one shared mini-map update, so every path behaves the same and the logic lives in one place.

At the moment, import_data() decides by itself how to refresh the mini map once the centring check has run. If the mini_map menu item is unchecked and the "#MINI_MAP=" setting is 1, it runs the mini_map menu command. Otherwise, if the mini map is shown and a map_window_maker_ exists, it destroys the current map window, makes a new one, shows and invalidates it, and gives focus back. Failing both, it asks drawing_ to reinitialise its mini-map DC. Other places that change the map probably need this same three-way choice, and keeping copies of it invites drift. So I'll move it into one window-level helper, update_mini_map_window(), and call that here.

I'll keep the three branches and their order unchanged, including the null checks on map_window_maker_, map_window_ and drawing_. The call stays before reset_map_surface_data() and set_redo_point(). The other changes in this batch, the DialogContext arguments and the shift/AI-script test expectations, look unrelated to this refactor. A test should check that importing with the setting at 1 turns the mini map on, and that importing with it already shown rebuilds the window.